If a commit's decision callback throws, the exception escapes the engine mid-commit. It can leave the writer stuck, so later commits hang. A throwing callback should abort only its own commit, with an error result and nothing written, and the engine should keep accepting commits.

Today the engine calls the DecideWrites callback while it holds the locked paths. The contract says an error Result aborts the commit with nothing written, but it says nothing about exceptions. A caller bug that throws probably unwinds straight out of commit. Depending on how each backend holds its writer lock or transaction, that could leave the engine wedged. Wrapping every call site by hand in each engine invites drift. So I'll add one shared helper, decideSafely, in the header next to the engine interface. It runs the callback and turns an exception into an error: kInvalidArgument for a JSON type error, kInternal for anything else. Every engine's commit path, including retries after a conflict, should go through it, and I still need to check each backend's call sites.

The header comment on DecideWrites should document this. The test is parameterised over EngineSuite, so it runs against every engine. It commits to "a/1" with a callback that throws std::runtime_error and expects a failed result with code kInternal. It then commits "a/2" normally and expects success, which would hang if the writer were stuck. It also checks that "a/1" was never written.